The benchmark helpers take the device latency only as a bare first argument. Whatever sits there, even garbage or a flag like "--latency-ms 50", is passed through and printed as the latency. Runs should accept either "50" or "--latency-ms 50". Anything malformed should be refused with an error, so no run prints loopback figures under a latency it was never given.

Today LatencyArgs returns nothing when argc is under 2. Otherwise it prints argv[1] as the latency in ms and hands back {"--latency-ms", argv[1]} for the simulator. So "--latency-ms 50" is read as the value "--latency-ms". A typo like "5O" also flows straight through into the header line. The simulator then probably ignores or rejects it, and the run still reports figures under a latency it did not actually run with.

I'll look for an optional "--latency-ms" as argv[1] and take the value from the next position. If the flag is given with no value, I print "--latency-ms needs a value" to stderr and exit(2). With no argument at all it keeps returning an empty vector, meaning loopback. The value must be non-empty and contain only digits, so whole milliseconds. That refuses negatives, decimals and unit suffixes. Any other value prints a "bad latency" message and exits with 2, which needs cstdlib. Exiting here beats returning an empty vector, because that fallback is exactly the silent loopback I want to avoid. Tests should cover both spellings, no args, the flag without a value, and rejection of "", "-5", "1.5" and "50ms".